Generated row statements break when a column name contains a double quote. For a table with a column such as `say "hi"`, the `UPDATE` built for the row should quote that column with the inner quote doubled, and the row should actually change on the server.

A second gap: when a query reads through something other than the base table (probably a view) and the target table is named explicitly, possibly with its schema, the primary key of that named table should be found on its own. Today the caller has to mark the key column by hand before updating.

The row-operation code builds `INSERT`, `UPDATE` and refresh statements from the result's column names and the target table, wrapping each identifier in double quotes. The existing quoting test covers names the server would fold or refuse, such as `order`, `Value` and a name with a space. None of those contain a quote character. My guess is that the quoting just puts quotes around the raw name. A column named `say "hi"` then yields `"say "hi""`, which the server reads as a different token sequence, so the statement fails or touches the wrong thing. The fix is to double every embedded quote when quoting an identifier, which is the standard SQL escape. Rejecting such names or leaving them unquoted would make a legal column unusable.

Schema-qualified targets complicate this. `public.table` must come out as `"public"."table"`, so the doubling has to be applied to each part separately, not to the joined string. I'll check that the schema/table split still happens before quoting.

In the positioned-update mode no statement text comes from us; the driver generates it, and the driver does not double the quote. So the new test skips that mode rather than asserting something we can't control.

For the view case, the test sets the target table to `"public." + table` and then calls `SetColPrimary(1, true)` before `Update()`. Without that call nothing identifies the key, so no `WHERE "id" = ?` clause can be built. I want setting the target table to trigger a key lookup on that table, probably through the driver's primary-key catalog call using the schema and name given. After that, `PrimaryCols()` should report `id;` with no manual marking. I need to confirm the lookup runs when the target changes, not only at open, and that it respects the schema part. The expected `UPDATE` text stays the same; only the manual step goes away.

For tests, I'll add a case with a column literally named `say "hi"`. The tests will assert four things:
- `ColNames()` returns the unescaped name.
- The captured `UPDATE` text is exactly `UPDATE "<table>" SET "id" = ?, "say ""hi""" = ? WHERE "id" = ?`.
- A read-back returns `1,5`, so the server accepted the statement.
- In the target-table test, `PrimaryCols()` equals `id;` before updating, in place of the `SetColPrimary(1, true)` call.

In the existing quoting test I'll hoist the `read` query string so it is defined once and used for both `Open` and the later read.